The command-line conversion tests each carry their own private helpers: one reads every file in an output folder, and one blanks the time field in the object list, because that field carries the wall clock and differs between runs. Three tests also repeat the same special case: compare the object list with times blanked, compare every other file exactly. This is duplicated and easy to get wrong in a new test. Comparing two conversion outputs should be one shared step that already ignores the clock, so each test only has to compare the files.

Right now this test file defines two helpers in its anonymous namespace. FilesIn walks a folder with fs::directory_iterator and maps each filename to its contents through test::ReadFile. WithoutTimes reads the object list line by line, keeps the citizen field, swaps the second field for a fixed "T", and keeps the rest of the line. Three tests use them: WritesWhatTheTerrainsSaveWrites, OptionsTakeTheirValueAttachedOrSeparate and AnyNumberOfJobsWritesTheSameFiles. Each one loads two folders with FilesIn and then treats "v.prp" apart from the other files, either with an if/else or with a pair of ternaries that are hard to read.

The reason is that "v.prp" holds a timestamp per object, so two conversions of the same input never match byte for byte. Every test that compares two output folders has to know about this. That knowledge sits in the comparison loop of each test, not in the place where the folder is read, which is why the special case is copied three times.

I plan to move the normalisation into one shared test-support function, test::FilesWithoutTimes(folder), next to test::ReadFile and test::RunConvert. It returns the same filename-to-text map, but the object list already has its times blanked. With that, each comparison loop becomes a plain EXPECT_EQ on every file. I considered keeping FilesIn and adding a comparison helper that knows about "v.prp". Blanking at load time is simpler, though: the maps can then be compared with ordinary equality and used in any assertion. The downside is that a test which reads the returned map can no longer see the real time values. None of these three tests reads them, so that is acceptable.

One thing to check is that the first test still asserts cli["v.prp"].substr(0, 3) == "77 ". That check reads the first citizen field, which the blanking keeps, so it still holds if the shared helper keeps the same format of citizen, space, "T" and the rest. Once the helpers are gone, <map> and <sstream> are no longer needed in this file, so those includes go. The shared helper's own file will need them instead. fs is still used elsewhere in the file, so its setup stays. I also need to confirm that the shared helper applies the blanking only to the object list, and whether it matches it by the name "v.prp" or by the ".prp" extension. These tests all use the base name "v", so either works here. Matching by extension would cover other base names as well.

Some edge cases carry over from the old WithoutTimes, and the shared version should behave the same way. A line with fewer than two fields produces an empty time and still gets " T". The rest of the line keeps its leading space from getline. Every output line ends with a newline even if the input did not. For equality between two runs, all that matters is that both sides get the same treatment.

The tests themselves still pin down the behaviour. The CLI output must equal the direct save. Attached and separate option forms must produce identical files. Output must be the same for one job and for three. The size checks, including more than 100 files, and the presence check for v1n1e.rwx, stay as they are.